Several test and benchmark files each carry their own copy of the same GDI memory-surface wrapper: create a compatible DC and bitmap, select the bitmap in, get the DIB, and undo all of it on destruction. The copies have started to drift. The tests and benchmarks should share one surface type so that this setup and teardown lives in a single place.

The noise-surface benchmark defines its own TSurface. The constructor creates a compatible DC and bitmap, selects the bitmap into the DC while keeping the previous object, fetches a local TDibPtr and fills every pixel with a hash of x and y. The destructor restores the previous object, then deletes the DC and the bitmap. Another test file and the TTestSurface helper carry nearly the same lifecycle code. TTestSurface also deletes copying and tracks width and height itself. Now that a shared TMemorySurface exists in platform/graphics/memory_surface.h, I derive from it here and drop the handle members and the destructor.

I keep a thin subclass rather than a plain alias, because this surface must be filled with noise so that no copy is cheaper than a real one. The fill moves into the derived constructor and uses the base's Dib member instead of a local. The include changes from gdi.h to memory_surface.h. I still need to check whether this file names a GDI call or type that only gdi.h used to bring in. I also need to confirm that Source() and the other users only touch DC, Bitmap or Dib, which the base probably provides. A test should show that benchmark results and pixel contents are unchanged.